Songs can only be loaded by registering file callbacks and handing the loader a source handle. A failed load yields only a reason string, with no category a program could act on. Callers of the library need to load an XM song straight from bytes they already hold, and to learn from a refused load both a result code and the readable reason. Loading must not modify the caller's bytes. An empty input counts as "not an XM file", and an input of 2 GiB or more is refused before any of it is read.

Today the loader reaches its input through callbacks installed with SetFileCallbacks (open, close, read, seek, tell), and SongLoad takes a source number plus a sample callback. The tests lean on that machinery. One test logs every file call and pins their exact order. The corpus test loads each file a second time through the real-file callbacks to confirm they agree with the memory ones. The embedded image is loaded twice through a memory stream whose position carries over. After a refusal, the only thing a test can check is Reason().

For a library, that design is backwards. The caller already has the bytes, and file access is the caller's business. I want the loader to take a pointer and a size, and to fill an optional failure record holding a result code and the reason text. A shim that maps callbacks onto a buffer would keep the callback surface alive without giving any caller something it needs, so I am not building one. Once the loader reads from memory, the order of file calls means nothing, so that test, the logging callbacks and the real-file comparison all go. The checks on the "cannot open the source" paths go with them, since no open step remains.

Every refusal now gets a code alongside its reason. Counts beyond the player's limits map to BW_ERROR_TOO_LARGE: more than 32 channels, song length above 256, more than 256 patterns, more than 128 instruments, more than 256 rows, more than 16 samples. A speed or BPM out of range maps to BW_ERROR_BAD_VALUE. In the truncation sweep, cuts under 17 bytes become BW_ERROR_NOT_XM and later cuts become BW_ERROR_TRUNCATED. The limits table carries the code next to each reason, with BW_OK on the accepted rows, and the loop compares Result() as well as Reason().

New edge cases need their own test. A null pointer with size 0 must come back as NOT_XM. A size of 0x80000000 must be refused as TOO_LARGE with "larger than the largest song (2 GiB)", and the buffer I pass is far smaller than that size, so the check has to happen before a single byte is touched. Passing a null failure record must still return null cleanly.

The half-way refusal test currently allocates a Song by hand, calls LoadXm, and inspects the partial patterns and instruments before freeing them. Under the new entry point the loader owns that cleanup, so the test shrinks to three checks: the refusal happened, its reason and code are right, and ExpectNoLeaks passes, with the sanitizer build catching any stray allocation.

In the corpus tests, a folder or named file that is missing currently skips silently. That hides breakage, so a missing folder or file becomes an assertion failure. The tests use a shared skip macro when the whole corpus root is absent, and a shared file-reading helper. Each corpus file also goes through the public call, which must agree with the internal load on verdict, result and reason, with an empty reason when the file loads. The embedded-image test should confirm that two loads leave the image bytes unchanged and produce identical pattern cells. The loader_checks helpers (Load, Result) probably need updating to the new signature. The render checksum and hardening tests move to the public player too.